A rope whose end is attached to a light dynamic body, far from that body's centre, goes unstable. The attachment treats the body as immovable. The end element then rings far faster than the substep bound allows, spins the body up, and the rope ends up thrown away. Such a rope should ring at its element's own frequency and decay.

Separately, when Bullet stops simulating an object whose box grows past a thousand kilometres, it only prints to the console. The rope silently freezes in place, along with its grips and pins. The world should report this as quarantined, and inspecting the rope should fail with a WorldQuarantined error.

Today a particle attached to a dynamic body is handled as if the body were a fixed anchor. For a heavy body near its centre that is harmless. Take instead a 10 g ball with the anchor 0.3 m off its centre, across the element. The body's effective mass at that point, along the element, is only about ten milligrams. Treating that point as immovable makes the element ring about twenty times faster than the substep bound permits. The explicit step pumps energy into the ball's spin until the rope is discarded.

The engine side gives each particle on a dynamic body a carrier. Each substep it records the anchor's world position and velocity, through getVelocityInLocalPoint. The element then pulls on the anchor as it is now and moves now, and uses the body's inverse mass at the anchor along the element. Pinned particles, and particles on kinematic bodies, keep no inverse mass.

I could instead clamp the force, or raise the substep count from the body's effective mass. Either would hide the coupling rather than model it. The ball really is light at that point, so the rope should see it that way.

The test for this builds a 0.1 m two-particle rope with element frequency 40 Hz and damping ratio 0.02, on a 1 ms step with gravity off. It attaches the End to a ball at (0.1, 0.3, 0), then moves the ball a centimetre along x so the anchor stretches the element. Over 1000 steps it records the distance between particles 0 and 1, minus the rest length, calling prepare_attachments and inspect each step so any rejection fails the test. From the positive peaks it measures the period across three cycles. The test pins down four things:
- The frequency is within 0.02·f of f·sqrt(1−ζ²).
- There are at least four peaks.
- The first peak stays below 0.0101, so there is no overshoot beyond the initial centimetre.
- The fourth peak is below the first, so the motion decays rather than grows.

The second failure is Bullet dropping oversized objects. When an object's bounding box outgrows a thousand kilometres, Bullet deactivates it and only logs the fact. Nothing reaches the caller, and the rope simply stops. The world needs to notice this and mark itself quarantined, so that RopeSet::inspect reports it instead of returning stale state. I still need to check where the world learns of the drop and how the flag is set.

The test for quarantine pins the Start of a 1 m rope at the origin and its End at (2e6, 0, 0). That forces the box far past the limit on the first step. After world.step() it expects world.quarantined() to be true. It then expects inspect to fail with kind_text equal to "WorldQuarantined". Both tests use WorldId 6 and a fresh RopeSet, and they belong at the end of the rope engine tests next to the two-particle ringing test.